In the rhythm rendering helpers Strum and Arpeggio, the if/else chains put each branch body on the same line as its condition. That is hard to read and does not match the project's usual one-statement-per-line brace-less style. Reformat these branches without changing any output.

Strum walks each chord through the rhythm string. It appends the chord for 'x', the chord followed by "!" for 'X', and the character itself for anything else. Arpeggio maps digit characters to positions in each chord when the index is less than chord.size(), emits '-' for a dash, and emits '.' otherwise. Both build their output in text, separated by spaces, and close each bar with " |". The behaviour is correct. The problem is only layout: condition and statement share one line, which makes the chains hard to scan and probably trips the formatter.

I'll put each statement on its own line under its condition and keep the brace-less form rather than adding braces, so the change stays minimal and matches the style elsewhere. The conditions and the appended values stay exactly the same. Existing tests of Strum and Arpeggio output should pass unchanged, since this is a pure formatting change.